The preview can only build a model from figread's data by writing straight into the scene, so a conversion running on another thread cannot prepare the preview model itself. It either has to hand all of figread's reading to the window's thread or touch the scene from the wrong thread. I want a conversion thread to be able to read the model out of figread while figread still holds it, and the window's thread then to show that model, posed and framed, as it does today. Results must not change, including the 250 size fallback and the false result on failure.

Right now CreateBacObject does everything in one pass on whatever thread calls it. It clears the scene, sets size_out to 250, and reads vertices, normals, bones, motions and polygons through the fnbac functions. It pushes each PreviewBone into the member bones_ as it goes, looking up the parent through bones_, and finally stores ModelReach(bones_) in reach_. Any failure returns false and leaves in bones_ whatever bones it had read by then. The reading and the mutation of scene state are tangled together. A conversion thread that has figread loaded cannot build the preview without writing bones_ and reach_ under the renderer's feet.

I will split it into a pure read and an install. The read becomes a static ReadBacObject that returns a ModelCopy: the bone list, the reach, the size (defaulting to 250) and a built flag. It touches figread and nothing of the scene. The install, SetBacObject, takes the copy on the window's thread. Under pose_mutex_ it moves the bones and reach in and bumps model_generation_, so a renderer's display lists know the model changed. CreateBacObject stays as ClearBacObject, then read, then set, so existing callers keep the same behaviour and return value. size_out gets model.size, which is still 250 when the vertices can't be read.

I thought about two other routes. One is to keep CreateBacObject and lock pose_mutex_ around the whole build. That would stall posing and drawing for the whole of figread's reading, and it still lets the window's state change from a foreign thread. The other is to post the entire CreateBacObject call to the window's thread. That makes the window do the heavy read, and figread may no longer hold the model by the time the window gets to it. Reading into a value that owns its bones avoids both problems.

Inside the read, every use of bones_ switches to the local list. That covers the placeholder pushed when a PreviewBone can't be allocated, the parent lookup passed to SetUpBone, and the owner check and lookup for faces. The indices then stay in step exactly as before. The null placeholders still go in, so the walk and the posing skip them as they do now. The early returns hand back the partial model with built false. SetBacObject then installs those bones just as the old code left them in bones_. One difference is that reach_ now takes the copy's reach on failure rather than whatever ClearBacObject left. That is probably the same empty reach, but it still needs a look, as does whether ClearBacObject resets pose state that SetBacObject alone would not.

Around this, COpenGLUtil gains a ShowModel overload that takes the copy. The pose reset and camera framing move into a shared ShowScene, so both overloads end the same way. The widget's ready_ flag becomes a std::atomic<bool>, because the preview and conversion threads read it now. The conversion side that actually calls ReadBacObject and passes the copy to the window is elsewhere and needs wiring.

A test should check that a failed read gives built false and size 250. It should check that a successful read matches what CreateBacObject produced before: the same bone count, the same parents, the faces on the same owners, and the same reach and size. SetBacObject should raise the generation count. ShowModel with a copy should return the copy's built flag, reset the pose and frame the camera.